When an IP address on the network page holds a bad octet, the user only sees a generic "Please enter an integer between 0 and 255 in every field of the address." The message should instead name which field is wrong and why, for example blank or above 255. That way the user can fix it without guessing.

Today the network page test `the_group_takes_only_octets_from_0_to_255` types two bad group addresses. The first is 999, blank, 1, 200 and the second is 239, 1, 1, blank. For both it expects the same single generic message. It also checks that apply fails, that focus returns to `id_group_address`, and that the stored group address stays 239.1.2.3. The validation is meant to report the first offending field. For 999 it should say "The first field of the address holds 999, more than 255", and for the blank fourth field "The fourth field of the address is blank". Each message ends with the shared tail about numbers from 0 to 255.

I pair each typed address with its expected text in a small array of pairs and loop with a structured binding. This is cleaner than a second parallel list. The first case pins down that the first failing field wins, since field two is also blank. The focus and unchanged-value checks stay as they are. The links page test gets the same wording, so both pages probably share one validator, which still needs a look.